In headless mode, the runner arms a one-second repeating timer for the whole session. That timer only exists to print the countdown while it is running. As a result the event loop wakes every second even when the countdown is idle, which wastes wakeups in an otherwise quiet process. The per-second "s left" lines should still appear while counting. When nothing is counting, the runner should not be woken at all, and shutdown should stay orderly.

Today RunHeadless sets a state observer on app.Response() that prints a line at each state change. Separately, it starts a repeating one-second timer through loop.StartTimer before loop.Run(). That timer fires for the whole session. On each tick it checks app.Closed(), State() == Counting and SecondsLeft(), and usually does nothing. The only purpose of the timer is the countdown output, yet it keeps the loop waking up even when nothing is counting.

I'll move the timer's lifetime into the state observer. On any state other than Counting, the observer finishes the line and resets the ticker. On Counting, it prints the seconds left and starts the ticker only if ticker.Armed() is false, so repeated Counting notifications don't stack timers. The ticker needs to be declared before the observer and captured by reference, along with app and loop. Inside the tick, the state check becomes redundant because the timer only lives while counting. I still keep the Closed() check and the check that SecondsLeft() has a value.

The observer now refers to ticker, a local. So teardown must clear the observer before resetting the ticker, in case app.Close() or later code notifies a state change. It probably also matters that the ticker goes away before the application. After app.Close() I set the observer to nullptr, then reset the ticker. A test should check three things: no ticks fire while idle, one line per second prints while counting, and leaving Counting stops the ticker. It should also check that re-entering Counting restarts the ticker exactly once.